Importing a palette file into a ROM writes every colour the file holds, however many that is. A file with more colours than the palette at OFFSET quietly overwrites whatever follows it in the ROM, and `--colours` is refused for `--import-palette`, so the size cannot be stated. Import should accept `--colours N`, with the usual default of 16. It should refuse a file that holds more colours than that and tell the user what to pass. The success line should say how many colours went in. Separately, `--write-palette` should reject words whose digits come from non-ASCII scripts.

Today `--import-palette` decodes the file with `PaletteFile::readFile` and turns every word in `decoded.words` into two little-endian bytes. It then hands the whole buffer to `writeColours`. Nothing compares the file's length with the palette being replaced. `placeOf` is given `bytes.size()`, so it probably keeps the write inside the image. It cannot know where this palette ends, though, and a long file runs into the next palette or into code. The user also has no way to say how big the palette is, because `parse` only lets `--colours` through for `--read-palette` and `--export-palette`.

I'll widen the check in `parse` to allow `--import-palette` and update the error text to name all three commands. The usage line for import gains `[--colours N]`. In the import branch, after decoding, I refuse when `decoded.words.size() > line.colours`. The message uses `PaletteFile::coloursText` to state what the file holds and suggests `--colours` with the exact count, so the fix is one retry away. I prefer refusing to cutting the file down to N colours. Cutting would drop data silently and report success for a palette the user didn't get. A file with fewer colours than N is still written as it stands, and only those words change. The default of 16 comes from the existing parsing, as the usage text says.

The success line should say how much was written. Rather than build a separate output path, I'll give `writeColours` a trailing `told` string with an empty default and append it after "Edited". `--write-palette` passes nothing, so its output stays "Palette OFFSET Edited". Import passes ": " plus the colour count text.

While in `runCommand` I'll fix the word check in `--write-palette`. The current lambda accepts any `QChar::isDigit`, which includes digits from other scripts, and those would read as 0 when parsed. I'll move the test into `RomPalette::isWordText`, so the rule that a word is four ASCII hexadecimal digits lives beside the palette code. If that helper doesn't exist yet, I'll add it there. The journal side is changing alongside this. An unchanged write makes no entry, and an entry past the current end of the image is never counted as done and refuses to restore. The import path only needs to keep going through `writeColours`, so those rules still apply. I should still check how `--history` shows such entries.

Tests should pin down the following. A 17-colour file with no `--colours` is refused and nothing in the ROM changes. The same file with `--colours 17` is written, and its success line carries the count. A file with fewer colours than N is written whole. `--colours` on `--history` or `--write-palette` is refused with the new three-command message. `--write-palette` refuses a word made of Arabic-Indic or fullwidth digits. Its success line is unchanged.